Before the rescue asks the database server to validate a copy, the page reader should check that copy for damage known to make the server stop on an internal consistency check. The known cases are unreadable rows in RDB$RELATIONS, RDB$RELATION_FIELDS or RDB$FIELDS, and damaged b-tree pages. Today the server is asked anyway, and it can halt the shared server the operator's users depend on. When the reader finds such damage, the server should be kept away from the file and the reader's findings should stand for the validation. Separately, a copy with structural damage should count as having problems in the inspection's verdict and its overall problem check.

Right now `Inspect` collects structural findings into `inspection.structural`, but nothing after that ties them to the verdict. If a `std::bad_alloc` is caught during that step, the findings are left out and the pages' diagnosis stands. `Inspection::AnyProblem` looks at the structure outcome, `problems`, the page size, the inventory and the transactions, and at each table's unreadable lines and lost records. It never looks at `structural`, so a file whose only damage is structural can pass as clean. I'll set the verdict to `InspectionVerdict::ProblemsFound` whenever `structural` is non-empty, right after the catch, and add `!structural.empty()` to `AnyProblem`.

The larger need is a check that runs before the server. The server's validation reads every catalogue row and walks every index, and compiling any request reads some of them. By the measurements recorded in the header, damaged catalogue rows and damaged b-tree pages each stop it. Just asking the server and recovering afterwards doesn't work, because the stop happens in a server other users share. Structural findings alone aren't enough either, because unreadable catalogue rows are not a structural page finding. So I'll add `PageReaderFindingsOf(path)`, which opens the file once and gathers three things. The first is the structural findings. The second is the text of each entry from `ondisk::LostCatalogueRowsOf(ondisk::ReadCatalogue(...))`. The third is the text of each index from `reopen::DamagedIndexesOf` whose relation is below `ondisk::kFirstUserRelation`, meaning a system table's index. That last part needs `IndexMend.h`. A user table's damaged index already shows up as a structural finding of the `IndexOff` mend kind. The new `OfAnIndex` predicate recognises it, the same way `OfTheTransactionInventory` matches its own kind. `KeepsServerAway` returns true when there are catalogue rows, system indexes, or any index finding.

A few edge cases. If the file won't open, the result is empty and `KeepsServerAway` is false, so the server is consulted as before. If `ReadCatalogue` throws, I catch `std::exception` and report no rows rather than failing the whole check, and the server is again asked as before. That is a deliberate fallback and I should keep it visible in a comment. Damage to a user table's index keeps the server away even though the rescue switches that index off in its own copy, since the walk over the copy could still trip the server.

The callers that run the server's validation still need a look, probably in the rescue flow. They have to consult `KeepsServerAway` and log the reader's lines in place of the server's report. Tests should cover these cases:
- A damaged catalogue row gives a non-empty `catalogueRows` and keeps the server away.
- A damaged system-table index fills `systemIndexes`.
- A damaged user index only sets the `IndexOff` structural finding, yet still keeps the server away.
- A clean file and an unopenable file both leave the server in play.
- `Inspect` on structurally damaged pages yields `ProblemsFound`, and `AnyProblem` returns true.